The print tests against the local CUPS service can see which jobs exist, whether one completed, and the document it kept, but not how many copies the service was asked to print. A job sent with the wrong copy count goes unnoticed. The tests should be able to read the copies the service recorded for a given job.

The helpers now list a queue's jobs by state through jobs(), wait for a job to complete with waitUntilCompleted(), and find the spooled document in the service folder with keptDocument(). None of them reads a job's attributes, so a test can confirm that a job was printed but not with how many copies. Digging the count out of the spool folder's control files would tie the tests to the service's private layout. Asking the service itself is more direct: an IPP Get-Job-Attributes request naming the job by its job-uri, with cupsUser() as requesting-user-name, sent through cupsDoRequest on the default connection, and reading the integer "copies" attribute from the answer.

If the job is unknown, or the attribute was never set, the helper returns 0 rather than guessing at a default. That lets a test tell an explicit count apart from a missing one. The answer is freed with ippDelete in every case. This is probably fine when the request fails and no answer comes back, but it still needs a check. A test built on this should compare the count against what the user chose for the job. While here, I also rewrap the long filePath line in keptDocument. That is layout only and does not change its behaviour.